Several test files each carry their own copy of the same helpers: listing a folder's entries, making an FSRef or HFS Unicode name from a string, and serialising property lists. The copies drift apart in small ways. The tests should share one version of each so they stay consistent.

In this FileRefs fixture, Listing() opens the temp folder with opendir and collects every name except "." and "..". It then sorts them with std::sort. The property-list test counts directory entries by hand with a looser filter. Other tests redefine RefOf, and some also redefine Uni. In one copy Uni appends the text to its failure message and in another it does not. I am moving these helpers into shared testing headers. That beats leaving per-file copies or a base fixture class, because the users are plain functions in unrelated test suites. Here Listing() becomes a one-line delegation to corvimus::testing::FolderNames(tmp.path()).

Once it delegates, dirent.h and algorithm are no longer used in this file, so they can go. cstring may still be needed elsewhere in the file, and I need to check that. The shared FolderNames must keep the exact current contract: both dot entries excluded, other names (including hidden ones) kept, and the result sorted. Existing expectations compare against the returned vector, so they already pin this down. The property-list test's single-entry check becomes a comparison against a vector holding only "list.plist".